After a package install, the installer always says "Package is successfully installed" and offers a ride. It says this even when files were damaged, missing from the package, left unticked, or when there is no track, and the ride then fails with a second error. Clicking Install with nothing ticked, or opening a package that is cut short, gives no clear account either. The list shows no file sizes and no running total. Users need messages that say what was written, kept, left out or could not be installed, and a ride offer only when a track is really there.

Today the install finishes with one fixed question, "Package is successfully installed.\nDo you want to ride the track?", with Yes preferred. The wording never changes, whatever happened. In rideWithoutTrackStartsNothing the user is offered a ride for a track the package does not hold. The failure only shows up afterwards, as a second prompt starting "The simulator could not be started: ". The message claims more than the install did, and the ride offer is made without checking anything. I want the tests in this file to pin down a truthful outcome, so the dialog code can be reshaped against them.

The post-install message should be built from the actual result. It says how many files were written, how many that were already there are kept as they were, and how many were left out by choice. It names each entry the package could not give, with a reason. It ends with the ride question only when the track is in the simulator folder. The icon follows the outcome: Warning when entries failed, even with a ride offered; otherwise Question when a ride is offered, and Information when the track was simply unticked. Counts need the right singular and plural forms ("1 file", "3 files"), and entry paths appear in the form the existing tests already use, with backslashes. The existing installWritesTickedFilesCopyAndRecord expectation changes to the full new text with the Question icon. A new data-driven test, installedMessageTellsTheTruth, covers a few cases: a clean install, a package with a damaged entry and an entry it lists without carrying, a damaged track, an unticked track, and an unticked track that is already in the folder. The last case must still offer a ride. To pass TestPackage through QFETCH it needs Q_DECLARE_METATYPE. Even with damaged entries the package is still recorded, so PackageList ends at 1. Wherever a ride is offered the scripted answer is Yes, and exactly one ride is recorded.

Clicking Install with nothing ticked should not run an empty install and record a package. The message begins "Nothing was installed: no file is ticked." with only Ok. Its parent is the installer, not the main window, and the installer stays open without emitting closed. The simulator folder must stay untouched, and nothing may be recorded.

Cut-short packages need two paths. When every entry can still be found (1, 5 or 8 bytes off the end), the installer opens with no prompt. It shows the problems strip saying the package file is damaged, with wording that counts the missing bytes, or notes the missing trailer. All three rows are still listed. When 9 bytes are cut the entry table itself is short. When the file is cut just before the last "QVSE" marker the table is gone. In both cases a message explains this, nothing is installed, and the text must never fall back to the generic "not a Quarvelo package", because that would hide the real cause.

The list gains per-row sizes under FileList::SizeRole and a total label, labelTotal. The label follows every tick, including Deselect All, and uses readable units such as "0 bytes" and "1.5 kB". I check the warning signs against a height bound tied to the font, no more than three lines, so the list keeps its room. The strip's signs are sized to two lines in the dialog code.

Last, installing from the open command should leave a status bar message on the main window, "Installed \"Loop Ride\": 3 files written.", so the result stays visible after the box closes. The status bar check in openCommandInstallsIntoTheMainWindowsLists needs the QStatusBar include, and the size role needs the filelist header.